The settings dialog model still carries helpers for the maker's web pages: a product page path and a version-check URL path. Nothing in the dialog should know about the maker's site any more, so these leftovers should go. Tests must still pass and still cover path combining.

Right now SettingsDialogModel exposes two static helpers next to the dialog logic. ProductPagePath returns a fixed "/Glimmerframe/", and VersionCheckPath builds "/Miscellaneous/VersionCheck.asp?Glimmerframe," followed by the major and minor numbers joined with a dot. They are not about settings at all. I'm dropping the declarations from the class and the VersionCheckPath definition. I'm not moving them into some other helper, because the point is that the dialog stops knowing the maker's pages, not that the knowledge gets a new home. Before deleting, I still need to search for callers, which would probably be an about box or an update check.

The test that covers both CombinePath and VersionCheckPath has to shrink with it. I'll keep the three CombinePath checks: a plain directory, one with a trailing slash, and an empty directory returning the bare file name. The version-check expectation goes, since it tests a function that no longer exists. I'll rename the test to plain CombinePath so the name matches what is left.